The game odds can be only 1x or 2x, and they are passed around as a bare int. Players should be able to choose larger table odds, such as 3-4-5x, 5x or 10x, up to what the table allows. The choice should carry through to bet replacement, the exact edges and the simulation without being misread as a plain number.

Today the odds multiple is a plain int everywhere. The bet panel state stores it as 1 or 2, and the settings store reads and writes a single character. placeSameBetsAgain, exactEdges, tableEdge and the bet menu controller's gameOdds all take or return that int, and the simulation's reportedEdges always uses 1. A bare int cannot describe 3-4-5x, which is a different multiple on each point. So the odds become an enum, OddsMultiple, defined in table_rules.h next to the rules that limit it. The value is stored as its number (1, 2, 345, 5 or 10), and any other stored value reads as 1x. An enum lets the compiler catch any caller that still passes a literal.

In these tests, placeSameBetsAgain now receives OddsMultiple::x1 where it received 1. The expected stakes, counts of placed bets, refused lines and buy commissions should not change. A later test should check that a larger multiple is capped at the table's largest odds when a bet is placed again.